The template files we ship for 新版支票 (转账支票, 现金支票, 无存根支票, 背书) need a regression guard. When read, each one should already lie within the ranges the reader enforces. Every item it shows, including the attached digit boxes, should show and print in a real font with a name and a positive size. If a sample fails either check, users get bad placements or invisible text.

Read_Danju_CanShu is getting stricter. Any value the canvas, the fillers and the printer compute with gets brought into fixed ranges for place, size, font size, paper, margin and row spacing, and the record notes whether anything had to be moved. shownFont for fb1_XiaoXie and fb2_XiaoXie now returns the boxes' own fb*_XiaoXie_Font(1) rather than the group's fb*_Font(1), because that is where the font dialog stores the font chosen for them. Both changes could quietly break the shipped samples. A sample might carry a value outside a range, or it might have an empty XiaoXie font entry that used to be hidden behind the group font.

So I add a test to the shipped-samples suite that loops over the four bills. For each one it checks three things. Reading succeeds. outOfRangeNote() is false. The record's bytes equal the file's bytes, so nothing was rewritten while reading. It then walks every group in AllItemGroups for k from 1 to count(g) and checks that shownFont(g, k) has a non-empty Name and a Size above 0. SCOPED_TRACE on the bill name and the group and index in each message make a failure point at the exact item. If a sample fails, the right fix is probably to correct that sample's data, not to loosen the test.